The run record behind the report stores a bare DGTable pointer. Every place that reads it decides "score or deltaG?" on its own by testing that pointer for null, and each caller of the score and deltaG reporting routines picks between the two versions itself. The run record should say how pairs are rated through the same shared notion the rest of the batch path now uses. The report's value settings, its deltaG flag and its pool descriptions should then follow from that one source. The report output itself should stay exactly the same.

In the report-gathering file, value_settings returns "bond score" when run.table is null. Otherwise it formats the deltaG temperature in kelvin and Celsius, plus magnesium, monovalent cation and dNTP, and appends ", duplex model" when run.table->duplex is set. gather sets d.deltaG from run.table != nullptr and passes run.table into describe_pools for both the computed pools and the given pools. Each of these reads makes the score-versus-deltaG decision again from a raw pointer.

The RunRecord struct is gaining a PairMeasure member named measure in place of the table pointer. PairMeasure holds the table and offers deltaG(), and probably value_name(). BatchSettings gets a pair_measure helper that wraps dgTable. So this file has to switch to the new field. value_settings tests run.measure.deltaG() and reads run.measure.table->duplex. d.deltaG becomes run.measure.deltaG(). Both describe_pools calls receive run.measure.table.

I could instead pass the whole PairMeasure to describe_pools. But describe_pools takes a table pointer, and changing its signature reaches into pooling code that other callers depend on. Handing it measure.table keeps that contract as it is. The same choice appears elsewhere in the batch code, where pool_primers pulls pair_measure(s).table to feed build_group_matrix. Reaching through measure.table for the duplex flag also stays direct, and it is only reached after deltaG() has said a table is present.

The main edge case is the equivalence. deltaG() has to be true exactly when the old pointer was non-null. Otherwise a run with --dg could print "bond score", or a score run could dereference a null table for duplex. Judging from pair_measure's construction from settings.dgTable.get(), that holds. I still need to check that PairMeasure's default leaves table null, because RunRecord used to default its pointer to nullptr and runs that never set measure must keep meaning "score". I also need to look at wherever write_report fills the RunRecord: it now has to set run.measure = pair_measure(s) instead of assigning the table.

While I'm in gather_genome, I'll rename the single-letter s, which holds the amplicon count, to numAmplicons. That variable sizes the loop over amplicons, guards the product index check, gates the not-paired list, and serves as both the expected square size of the overlaps matrix and its row stride. A name that says what it counts makes the a * numAmplicons + b indexing readable. The logic stays identical: same bounds, the same strict less-than on the product's amplicon index, and the same check that overlaps->size() equals the square of the count.

Tests should pin down that the report text is unchanged. A score run's value settings should read "bond score". A deltaG run should keep the full formatted line, with ", duplex model" only when the table's duplex flag is set. d.deltaG should match whether --dg was given. Pool descriptions for computed and given pools should be identical under both measures. For the rename, a genome check with several amplicons in one pool, some overlapping, should still flag overlapsInPool on both members of each overlapping pair. Primers left unpaired should still be listed only when at least one amplicon exists.